The NFS adapter's listing helper does more than it should. It takes a locked node table, a directory inode, a start position and a page size, and it walks the table itself. So the adapter looks directly into the filesystem core's internals and repeats listing logic that the core already owns. The front ends should reach the core only through its public operations. The NFS side should turn a listing the core has already built into an NFS page, and the tests for pages and their errors should keep passing.

Right now nfs_readdir_entries takes a const fs::NodeTable, a directory, start_after and max_entries. It does the whole job itself: it picks the children after start_after, caps them at max, attaches the NFS attributes, and reports ENOENT, ENOTDIR or EIO when the directory is missing, is a file, or is unlisted. The adapter header forward-declares NodeTable just to support this. That ties the NFS front end to the table's layout and copies the core's own child-walking.

The plan is to shrink nfs_readdir_entries to a single input, an fs::ChildListing the core has already produced. The core's list_children(table, dir, start_after, max) takes over the selection and the directory-level errors. The adapter keeps only the NFS-specific failure: EIO for a child whose attributes NFS cannot show. The header then includes fs/operations.hpp in place of node_attr.hpp and the forward declarations. I am also dropping the state() accessor, since it probably only existed to let callers reach inside. I'm not making the adapter call list_children itself, because that would bring table access back into the front end.

The tests have to be adapted. They currently call the old four-argument form on a hand-built table. I'll add a small page_of helper that mirrors what NfsAdapter::readdir does once the directory is listed: it calls fs::list_children, passes any error straight through, and otherwise hands the listing to nfs_readdir_entries. The parameterised page cases should still pin down which children appear and the end flag, including start_after = 0 and max limits. The failure cases should still produce the same errnos, now coming from the core's listing instead of the adapter. NfsAdapter::readdir itself needs the matching rewiring.